After the tool's run control is clicked, a test cannot tell whether the run's last request has reached the simulated sensor. It may still be unread on the line, so request counts come out wrong or late. Tests need a bounded way to wait until everything the tool has written to the device so far has been read and counted.

Right now the only sync point on SensorState is waitForFrames, and it needs a known count. After a run ends, nobody knows how many requests are still in flight. runFor even works around a request from the previous run being counted late. I want a ticket scheme on SensorState. A caller takes a ticket with askAllIn, and the line thread reads the device after that ask. Once everything it read has fully arrived, the line thread calls allIn with that ticket. waitAllIn then waits on m_allInChanged until m_allInAnswered reaches the ticket. Tickets only grow, and allIn keeps the max, so answering late or answering several asks at once is harmless.

Polling for a frame count can't express "everything written before now", which is why I'm not going that way. The line server has to read the device even when ppoll reports nothing, if an ask is pending. It should answer only when nothing is left on the line. If there is no line at all, the answer is immediately true. A test should check that a request written just before the ask is counted once the wait returns.